When the program's own folder, and so its data folder, has a name that is not valid UTF-8, the saved settings do not all survive a restart. Shortcuts, filter history and launcher buttons should be written and read back intact from such a folder, exactly as from an ordinary one. Users install it in arbitrary locations, and losing data silently is worse than failing loudly.

The round-trip tests already cover layouts and favourites whose own names are not UTF-8. None of them put the data folder itself under such a name. The risk is that somewhere the DataDir path goes through a conversion that assumes UTF-8. Then the name gets mangled and files are written or looked up in the wrong place. Rather than check each storage path in isolation, I want one test that does the whole journey. It points SetExecutableFolder at root / "\xFF\xFE" and changes a shortcut, a filter history entry and a launcher button. Then it restarts and checks that DataDir is that folder's data/ subfolder and that all three settings come back. Any place that still converts the path lossily should then show up as a failure. That other code probably needs a look.

Cleanup matters too. The temporary folder is removed by names taken as UTF-8, so a folder with this name is missed and lingers. Both this test and the existing odd-layout test should close the form with CloseAndForget first. Then they should remove the odd folder explicitly with std::filesystem::remove_all.